The panel test fixture is too limited for some tests. A test cannot see which algorithm a raw-algorithm load command asked for. It also cannot decide what a freshly attached parameter record holds beyond owner, partition and index, so limits and values stay unset. Tests need both to exercise attached-parameter paths, such as fader behaviour, against realistic records.

Today the fixture's command recorder keeps a SEEN_COMMAND for each command. It copies out the fields of some command types, such as the set-parameter slot data and the proceed flag of the automation backup and restore continuations. A CMD_LOAD_RAW_ALGORITHM command is recorded without its algorithmId. I can store that id in seen.program, since it is an id like the owner class that other commands put there, and no new field is needed. For attach requests, the recorder fills seen.record with ownerClass, partitionTag and parameterIndex and leaves everything else alone. Tests of code that reads minimum, maximum or value through SnapshotAttachment then see whatever the record already held.

I prefer a per-test std::function hook on the fixture, fillOnAttach, over hardcoding defaults. Each test can then pick its own ranges, and tests that leave it unset behave as before. The hook runs only when attach is true and a hook is set. It runs after the identifying fields are written, so the callback can branch on owner or index. Its signature takes the record by reference. A test should set minimum, maximum and value in the hook, then check that a fader move produces the expected AdjustLinearParameter value. Another test should check that a raw-algorithm load reports its id through program.